The app's main entry point still builds the shell's manuscript-sources adapter and hands it to AppModel through its services. That wiring belongs to the older screen-based shell and the old folder layout for the judge model store. Startup should open the app's root window through the current shell without that leftover sources object. It should also pick the model store up from its current location, so main matches how sessions now reach their files.

Right now main includes JudgeModelStore from ModelStore and pulls in ManuscriptSourcesAdapter.h and Screens.h from Shell. It creates a ManuscriptSourcesAdapter on the stack and, after declaring AppModel::Services, assigns its address to services.sources. Sessions are moving toward reaching their files on their own. The session test now builds a ManuscriptSession from just recent, source and services, with no ScopedAccess argument, and PaperSources moves under Session/Files. So the adapter main passes in looks like a holdover. I am dropping the adapter and the services.sources assignment from main and including the shell's RootWindow header in place of Screens. I am also pointing the JudgeModelStore include at OnDeviceModel.

Whether AppModel::Services still has a sources member, and whether anything else reads it, needs a look. If AppModel dereferences it without a null check, leaving it unset could crash. The other files involved in the move must also agree on the new header paths, or the build breaks. The lazy creation of sessionServices when the first manuscript opens stays as it is. A test should check that opening a manuscript still gets a working session and that the app starts with the root window shown.